The activity chart's value axis does not name the measure the report is showing. Its title should read "Seconds", "Sequences", "5 second classes", "Minutes with activity" or the time-base title, and follow the measure when it changes. The measure selector and the axis must always use the same wording.

Right now buildWindow fills m_measureSelector inline. It adds the translated "Seconds" and "Sequences", inserts a separator at NoMeasureEntry1, adds the two class measures, inserts another separator at NoMeasureEntry2, and ends with timeBaseTitle(). The chart needs the title of the current measure for its y-axis, so the same strings would exist twice: once here under tr() and once wherever the chart gets them. That is a drift risk. I'll let ActivityReportChoices own the per-entry titles in measureEntryTitle(entry), plus a measureTitle() for the current measure. The selector then loops entries 0 through TimeBaseEntry inclusive. At each entry index it places either a separator or that entry's title. This keeps combo indices equal to entry numbers, which changeMeasure relies on.

applyValueScale gets a title argument, so its callers and tests need updating. The translation context also moves from this class to "ActivityReport". Tests should check measureTitle() for every measure entry, including the time-base entry after takeTimeBase(90). They should also check that the chart's y-title follows a change of measure made through the selector.